The skill dialogs (skill tome, skill placement, skill capture) each declare their own private list of raw broadcast event numbers, and several other UI files repeat the same numbers under their own local names. Nothing ties these copies to the events the owning client modules actually send, so a renumbering or a typo would silently break a dialog. These dialogs should subscribe to and dispatch on the events their owning modules publish, using those modules' own names. This should change no behaviour: the same events should still refresh, close or update each dialog.

Right now this file has an anonymous enum of hand-copied event codes: kEvtProfessions as 0x1000004E, kEvtSkillGained as 0x10000051, kEvtCaptureOver as 0x10000053, kEvtBarChanged as 0x1000005E, and so on up to kEvtItemRemoved as 0x100000EF. The tome frame registers seven of them in a loop. The place dialog registers the bar-changed code, and the capture dialog registers skill-gained and capture-over. GmSkTomeProc, GmSkPlaceProc and GmSkCaptureProc then switch on the same local constants. The deck builder, the dye slots and preview, the attribute list and the PvP list all keep their own copies of several of these numbers. The attribute list even hides kEvtProfessions as a static member of its class.

The root problem is duplication. The numbers belong to the modules that raise the events (character client, skill, account client, item client, prefs), and each UI file has re-declared them. I am moving every consumer onto the owning modules' event descriptors and reading .code from them. The attribute list already takes kChCliEventAttribGone and kChCliEventAttribRow from the character client, though without .code. A cheaper option would be one shared header of bare integers, but that only moves the duplication into a new place. It also loses the connection to the module that owns each event and to its payload, which the record casts here depend on.

Here the mapping is kChCliEventProfessions, kSkillEventCopiesAdded, kSkillEventCopyGone, kSkillEventBarChanged, kSkillEventInventory, kAcctCliEventSkillUnlocked, kAcctCliEventSkillsReplaced and kItCliEventItemRemoved. The capture-over code maps to kChCliEventNotice53. That name is unclear about what the notice means, but it is what the character client calls that event. Each descriptor must carry exactly the number it replaces, or the dialogs quietly stop reacting. In the tome's case the professions payload is still read as a uint32_t record checked against the controlled agent. The item-removed record still compares record[1] against the tome's item, and the bar-changed payload is still treated as an agent.

Case labels need constant expressions, so .code has to be constexpr on those descriptors. I'll confirm that for each one before leaning on it in GmSkTomeProc and GmSkCaptureProc. The codes in each switch must also stay distinct, which they do as long as the values are unchanged. Once its members are gone, the local enum here is left empty. It is harmless, and tidying it can come later. I still need to check that this file's includes bring in the skill, account client and item client headers that define these descriptors. The dye file and the attribute list need the same, and they gain ItCli.h and ChCli.h.

The other consumers change in the same way. The deck builder's broadcast array and its switch move to the shared descriptors. It also picks up kChCliEventPrefsChanged and kGmSkListEvtSealedPick in place of its sealed-seed and sealed-pick codes. The attribute list drops its static member, and the dye slot and preview procs switch to kItCliEventItemRemoved. The PvP list drops its local attribute, resort, equipped, removed and unequipped codes and gains the ChCliAttrib and AcctCliApi includes. How its registrations are rewritten still needs a look.

A test should pin each descriptor's code to the value the old constant held, for example professions at 0x1000004E and item-removed at 0x100000EF. It should also confirm that each dialog registers the same set of codes as before. Behaviourally, a professions event for the controlled agent should still destroy the tome as before. Removing the tome's item should close it, and a skill-gained event should reach OnSkillGained on the capture dialog with record[0]. The capture-over notice should destroy the capture frame.